Converting a calendar date before 1970 to epoch seconds gives the wrong day. For example, a window start typed as 00:00:00 01.01.1968 does not land on that day, so pre-1970 recordings are windowed wrongly. The conversion should be exact for any year, before 1970 as after it, and the header comment should say so.

EpochFromCalendar counts leap days relative to 1970 with the expression (y + 1) / 4 - (y + 69) / 100 + (y + 369) / 400, where y is the year minus 1970. C++ integer division truncates toward zero, so once y is negative those quotients round up instead of down. For 1968, y is -2, and (y + 1) / 4 gives 0 where the floor is -1. That puts 1 January 1968 a day late. The formula itself is fine; only the rounding is wrong. I could rebase the year onto a positive origin, but keeping the formula and giving it a floor division is the smallest and clearest fix. A small FloorDivide helper does this: it takes the truncated quotient and steps it down by one when quotient times denominator overshoots the numerator. Exact multiples are left alone, and the denominators here are always positive. The wide long long arithmetic stays, so large years still do not overflow.

Tests should pin down 1969-12-31 23:59:59 as -1, 1 January and 1 March 1968 (leap), 1 March 1900 (a century year with no leap day), 1600 and year 1. A round-trip test over every day from year 1 onward, plus a window test that starts on a date typed before 1970, will catch any day-level slip.